The route layer works out the scene rectangle a picture covers in four separate places, with the same inverse-transform-and-map expression copied into each. These are continuing a picture, drawing changed routes on top, printing or rendering to an image, and the on-screen paint. If one copy drifts, for example through a fix made in only one spot, the layer could cull or draw routes against different windows for the same view. The window should be derived from a key in one place so every path agrees, with no change in behaviour.

Today the key carries the transform, the size, the hints and a generation. Each user of a key rebuilds the visible scene rectangle the same way: it inverts `transform` and maps the rectangle from the origin to `size` through it. This happens in `continuePicture` with `nextKey`, in `addChangedOnTop` with `shownKey`, and twice in `paint`: once for the no-widget path and once for the changed-on-top culling against `boundingRect()`. The expression is identical each time. The key already owns both inputs, so it is the natural owner of the result.

I'll give `Key` a small const inline member that returns that rectangle, with a comment saying it is the scene rectangle the picture shows. All four sites then call it on whichever key they hold. I considered a free helper taking a transform and a size. But every caller already has a `Key` in hand, and passing its parts back in would invite mixing `nextKey`'s transform with `shownKey`'s size. Computing the window once per view and caching it is also possible, but the key is a plain value compared by `operator==`. A cached field would have to stay in step with the transform, which is not worth it for four calls.

Behaviour must not change. Each call site keeps using the same key it used before, and the computation is the same. A non-invertible transform still yields whatever `inverted()` returns, as now. A test can pin this down with a scaled and translated key: check that its window equals the inverse-mapped size rectangle, and that the draw and culling results stay the same.